The main window tests still name the family pages through the old page enum, Page::FamilyA, Page::FamilyB and Page::FamilyC. The window and the instrument drivers now identify a family page by the instrument family itself, so the tests no longer match the interface they exercise. Update them to address pages by family. They must keep checking the same things: the dashed labels at start, labels emptied when a family page is entered, Windows-1252 text shown correctly, and a Family B capacity label being ignored. Those are the window behaviours users see.

Today these tests pick a family page with the Page enum. They pass Page::FamilyB and Page::FamilyA to FamilyPageOf to check the dashed "-" labels on the intro start, and the Case struct in the emptying test holds a Page member. They also call f.Desk().SetLabel with Page::FamilyC and Page::FamilyB to fill labels before checking what FamilyPage::Value returns. Every one of these places uses the page only to say which instrument family is meant.

The window's interface is changing. FamilyPageOf, SetValueLabel and EnterFamily now take a Family. BuildPages constructs each FamilyPage with Family::A, Family::B or Family::C. The drivers set labels as board.SetLabel(Family::C, …) and c.board.SetLabel(Family::A, …). A separate Page enum only mirrored Family one to one and needed a mapping at every boundary, so it goes away in favour of the family type. The tests have to use Family::A, B and C wherever they used the Page values. I could keep Page as an alias, or convert between the two enums inside the tests, but that would keep the duplication alive just for the tests, so I am not doing it.

PageId is a different matter and stays. It is the stacked widget's index and covers pages that are not families: the config page, the intro page and the serviceB placeholder. The assertions on CurrentPage() and the shown member of Case therefore still use PageId::FamilyA and the other PageId values. I will keep the Case member's name, page, since its meaning has not changed, only its type. The button pointers, BtCustomerClick, BtFamilyBClick and BtFamilyCClick, are unchanged and now route through EnterFamily(Family::…). One thing still needs a look: whether the fixture's Desk().SetLabel overload used here now takes a Family. The drivers moved to an InfoBoard, so the desk the fixture exposes probably gained or changed that signature alongside them.

The edge case worth keeping explicit is Family B's missing capacity label. Sending ValueLabel::Capacity to Family::B must be dropped, not shown in some other label. The loop over kAllLabels that asserts none of them reads "999" still covers this under the new naming. The Windows-1252 case is also unchanged: the raw bytes for the degree sign and the euro sign must still come out as "Nr° 12 €" on the Family C serial-number label.

The tests should continue to pin these facts. The window starts on PageId::Intro, with size 658 by 481 and the exact title. Family B's unit and Family A's capacity read "-" at start. Entering each family page through its button shows the matching PageId and empties every label that an earlier info had filled. Value labels decode Windows-1252 text. A label that a family does not have is ignored. Only the identifiers change here. The expected values stay exactly as they are, so any difference in results would point to a real regression in the window, not in the tests.